Request ids in the `znloader::FileParser` fetch interface (`GetFile`, `GetAsyncFileName`, `OnProgress`, `OnComplete`) are declared as `std::uint64_t`. On platforms where that alias is `unsigned long` rather than `unsigned long long`, these signatures no longer match what plugins written for the host expect. Overrides can then fail to override, and exported symbol names can differ. Request ids should be `unsigned long long` throughout the interface, the fetch service and every parser that overrides the callbacks, so that plugins compile and link the same way on every platform.

Today the fetch service in this file hands out request ids from `Service::nextId`, a `std::uint64_t`. It keys the `paths` map by that type and returns it from `FileParser::GetFile`. `GetAsyncFileName`, `PendingFetches`, `CachedName` and `Download` all take or return the same type, and `CancelFetches` keys a map by it. The parser header declares the virtual `OnProgress` and `OnComplete` with `std::uint64_t` as well, and it includes `<cstdint>` only for that.

The trouble is that `std::uint64_t` is a typedef whose underlying type depends on the platform. On common 64-bit Unix targets it is `unsigned long`, while other targets use `unsigned long long`. The two are distinct types. They mangle differently and they do not match as override parameters. A plugin declaring `OnComplete(unsigned long long, ...)` would fail to override on one platform and succeed on another. Calls to the `ZN_HOST_API`-exported `GetFile` could probably also resolve to a symbol the host does not export. Spelling the type as `unsigned long long` makes it the same everywhere.

I could keep `std::uint64_t` and add a `static_assert` that it equals `unsigned long long`, or introduce a project alias for request ids. The assert only turns the mismatch into a build failure on the affected platforms; it does not fix anything. A new alias would still have to be `unsigned long long` underneath, and it would add a name that plugin authors must learn. Writing the built-in type directly is the plainest choice. It also lets the header drop `<cstdint>`. Before removing that include, I still need to check that nothing else in the header, or anything that relied on it arriving transitively, uses fixed-width types.

Inside this file the change is mechanical, but a few points need checking. `std::to_string` has an `unsigned long long` overload, so `CachedName` keeps producing the same decimal prefix. `std::hash<unsigned long long>` exists, so both unordered maps work unchanged. The width stays at 64 bits wherever `std::uint64_t` was 64 bits, so id values and the increment from 1 behave as before. Outside this file, every override must follow, or it stops overriding and `override` will refuse to compile. That covers the base `OnComplete` definition, `PreferencesParser`, `EtbWriter` and the test's `RecordingParser`. Callers that store the result of `GetFile`, such as the test's `first`, should use the new type too, to avoid silent conversions. Some of these lines grow past the column limit and need rewrapping. I should also search the wider project for any remaining `std::uint64_t` request ids.

For tests, the existing fetch test already overrides both callbacks and calls `GetFile` and `GetAsyncFileName`. Once converted, it compiles only if the signatures agree, and it still checks that a completion delivers the cached copy and its path. A compile-time assertion would pin the type itself, whatever the platform: for example, a `static_assert` that the result of `GetFile` is exactly `unsigned long long` and that `&FileParser::OnComplete` has the expected member-pointer type.